Script event handlers can let a C++ exception, such as an out-of-memory failure, unwind into the COM object that raised the event, which can take the whole process down. Losing that one notification should be the worst outcome. While auditing the calls involved, tidy the string helper that takes a context it never uses.

The sink's Invoke path calls Fire between AddRef and Release. The notification path wraps the handler in CatchRaise, which probably only turns script raises into a result. Anything else thrown from building the argument vector, NameOf or RunHandler escapes across the COM boundary. I am wrapping both call sites in catch-all blocks rather than widening CatchRaise, because other callers may rely on what it does today. On failure, ok becomes false, and Release still runs, so the reference count stays balanced. A test should make a handler fail with an allocation error and check that the process survives, that the sink still returns S_OK from Invoke, and that it is released.

In this file, WideOf takes a ScriptContext only to discard it with (void)context. It just copies the ScriptString's chars into a std::wstring. I am dropping the parameter so the signature no longer suggests it can raise into the script. Create passes args[1] on its own; any other caller of WideOf still needs a look. Create's behaviour should stay the same: null for a missing or empty name, and SetSystemError when Obtain fails.